A loop check has to read instruments as part of a larger job that already holds the gateway in Transparent Mode. Today the instrument read always brings its own mode guard, and it always asks command 0, even for channels whose identity is already known. It should be usable inside such a job, and it should skip command 0 wherever the identity is known.

Today InstrumentsJob builds the reading job inline and wraps it in ModeGuardedJob. The guard's callback writes the mode outcome straight into reading->result. Any caller therefore gets the mode switch and its restore. A loop check manages the mode itself and would nest guards, so I split the job in two. The unguarded part becomes UnguardedInstrumentsJob, which assumes Transparent Mode and leaves the result's mode unread. InstrumentsJob then wraps that part. I could keep writing into the shared Reading from outside, but the inner job no longer exposes it. So the guard's outcome goes into a shared ModeOutcome, and the inner onDone copies it into the result it passes on. This relies on the guard reporting before the inner job's report, and it is worth a comment.

I also add an identities map to InstrumentPlan, keyed by channel. When a channel is in the map, Reading uses the stored identity and advances stepNo by one so the progress count stays aligned with PlannedSteps. It then goes straight to nextCommand. Tests should check three things. First, a known channel sends no command 0, yet its identity is reported and the step numbering is unchanged. Second, the unguarded job sends no mode frames. Third, the guarded job still reports the mode.